When the memory check refuses a job, the reason text reports how many GiB are needed and how many the machine has, but these figures are not shown in a clean, readable form. The message should give both amounts consistently, to one decimal place.

CheckMemory compares the bytes it estimates it needs, dNeed, against physical memory, dHas, which comes from sysconf page count times page size. If dNeed exceeds dHas, it builds sReason by passing each value divided by 1 << 30 through the Number helper. I expect Number is meant for general counts, so it probably does not give a fixed one-decimal GiB figure. Amounts below a few GiB can come out rounded away or as a long run of digits, and a user comparing "needs X, has Y" loses the difference that matters.

I prefer to format the two doubles directly with snprintf and %.1f into a small stack buffer rather than changing Number, because other callers probably depend on its current output. The fixed text is well under 96 chars. Only absurdly large values could get near the limit, and snprintf truncates instead of overrunning. I need to check that <cstdio> is included. A test should force a fractional need, for example 1.5 GiB against a smaller total, and check that the reason string contains "1.5 GiB".